The test helper that waits for a peer process to exit blocks forever if the peer never exits, so one broken or wedged peer hangs the whole test run instead of failing one test. Waiting for exit, and reaping, should give up after a bounded time. The test should then be reported as failed and the stuck peer cleaned up so the suite can go on.

Right now `wait_exit` calls `waitid` with `WEXITED | WNOWAIT` and no timeout, and asserts it returns 0. `reap` loops on a blocking `waitpid`, retrying only on `EINTR`. Both block without limit, so a peer stuck in a loop or a stop hangs the test binary. The file already has an `eventually` helper that polls a predicate until a limit, so I can reuse it rather than add timers or alarms.

In `wait_exit` I'll poll `waitid` with `WNOHANG` added. It counts as done when the call fails, so the poll doesn't spin if the child is already gone. It also counts as done when `info.si_pid` is nonzero, because `WNOHANG` leaves it zero when nothing has exited. A timeout becomes `EXPECT_TRUE` with a message, not `ASSERT`, so cleanup still runs. On timeout I then call `reap` even when `reap_it` is false, so a live peer isn't leaked. `reap` polls `waitpid` with `WNOHANG` until the result is nonzero, which covers both success and error. On timeout it adds a failure, sends `SIGKILL`, and then does the blocking `EINTR` loop, which should now return quickly. A test for this should check that a peer that never exits produces a failure and is killed, rather than hanging.